The fight code describes which controls and values belong to the left fighter and which to the right one separately in every table: damage, hit reactions, steps and dashes, and fighter picks. Each table lists the same pairings again: sprite, ground line, energy, bar, poses and per-blow loss. They can drift apart unnoticed, and a mistaken pairing is easy to miss. I want a single description of each fighter's side that all of these rows share. The opponent should be derived from it. The damage, bar-shrinking, colour and time-out behaviour must stay exactly as it is now.

Today `DamageRow` carries its own member pointers for each victim: the energy label and its time-out copy, the per-blow strength, the attacker's sprite and ground line, the bar, the bar step, a `shrink` sign, and the yellow and red marks. `kLeftVictim` and `kRightVictim` fill these in by hand. `damage` reads the attacker's height against its ground line to decide on one or two blows. It subtracts the strength from the energy, clamps the energy at `kLowestStanding`, and hides the bar below zero. It colours the bar when its end is beyond the marks, then moves that end by `shrink` times the bar step. `Timer12_Timer` copies the energy captions and reddens the copy past the red mark.

The trouble is not in that logic but in the repetition. The reaction rows, the step and dash rows, and the pick rows each spell out the same left-versus-right pairings again. The attacker here is simply the other fighter, yet it is written down as data. So I'm moving all of that into a shared per-side description, `FighterSide` with `kLeftFighter` and `kRightFighter`, and an `opponentOf` lookup. `DamageRow` then holds only what is specific to damage: a reference to the victim's side and the two thresholds where the bar turns yellow and red.

I could keep `shrink` as a stored field, but the side already knows which way is forward, and a bar's end moves towards its own fighter's edge. So the shrink direction is just the negated `forward`, and I'm computing it in a small `shrinkWay` helper rather than storing a second sign that might disagree. The old `beyond` took the row. Now it takes a position, a mark and a direction, so it doesn't depend on `DamageRow`. It has to exist with that argument order wherever the shared helpers live, which I still need to confirm. The left side's `forward` must be positive, giving a shrink of −1 and "beyond" meaning below the mark. The right side's must be negative. That matches the step rows, where `kForward` and `kBack` are now side-independent.

The pairing I must get right is the per-blow loss. The old left-victim row used `silauderul`, and the right-victim row used `silauderup`. The new code reads `victim.lossPerBlow`, so `kLeftFighter.lossPerBlow` must point at `silauderul`. The pick code described the same field as the energy the *other* fighter loses, so the naming needs a careful look there. The attacker's sprite and ground line now come from `opponentOf(victim)`: for the left victim that should be `druhej` and `VyskaP`, for the right one `prvni` and `VyskaL`. Energy copies should be `Label3` and `Label4`, bars `Line1` and `Line2`, and bar steps `leftBarStep` and `rightBarStep`.

Edge cases stay as before. A high attacker gives two blows, both on the energy and on the bar. The energy is clamped at −20, and the bar is hidden only when the energy is below zero. The yellow check runs before the red one, so red wins, and both checks use the bar's end before it moves. The timer tests the red mark with the same direction as `damage`.

A test should pin down several cases. Left and right damage from a grounded and from a raised attacker should move each bar by its own step, in the right direction, once or twice. The colour should change exactly past 2900 and 1650 on the left, and past 9100 and 10350 on the right. The energy should bottom out at −20, with the bar hidden. The time-out copy should take the caption and turn red only past the red mark.